The play-matrix test builds only nine large plays and checks the grid form at a single pair, (1, 4). The matrix is being reorganised to split its work into tiles of pairs and chunks of each play's points, and this test would not notice if that split produced wrong or asymmetric entries. It should use enough plays to span several tiles and chunks, and check every grid entry.

Today the test makes 9 plays of 7000 to 13999 points each, commented as "blocks of two rows". For the grid form it compares only grid[1 * n + 4] with grid_distance of those two grid paths, plus its mirror. The exact form is moving to a per-pair sum added one chunk of a's points at a time, with a segment hint carried from chunk to chunk. The AVX-512 interpolation is also being rounded twice, never fused, so a point's value does not depend on how its segment was found. The matrix should therefore still equal the plain pair distances exactly, and the test has to reach the chunk and tile boundaries to show that.

I raise the count to 40 plays of 1000 to 4999 points. The pairs then span more than one tile, and the points span more than one chunk, while each play stays cheap. I still need to check the real tile and chunk sizes against this. For the grid I build every play's GridPath once and compare each entry with i ≤ j, diagonal included, together with its mirror. I use EXPECT_EQ because both sides come from the same grid_distance. The last play is skipped because it shares no grid time with the others, and its mean is probably not a comparable number.